When a channel's scale is unusable, meaning a NaN bound, an infinite bound, or min equal to max, the bar diagram and the scale panel must still draw without garbage. There should be no bar, no label marks and no scale labels. The numeric value text and the pointers should still appear, so a bad configuration degrades visibly instead of breaking the widget.

The bar diagram maps the current value onto the channel's min..max range to size the value rect and place label marks. With a NaN or infinite bound, or a zero-width range, that mapping produces NaN, infinity or division by zero. I'll probably guard in one place by checking that both ends are finite and differ, and skip the bar and the marks when they are not. Clamping to a default range would show a scale that doesn't exist. The value panel text does not depend on the scale, so it should still read "7.0" for a value of 7. The scale panel needs the same guard in both orientations: label count zero and an empty gStrXY, while both trend pointers, including one at NaN, stay present.

The test for the diagram runs three cases under SCOPED_TRACE. The NaN case uses quiet_NaN as min with max 100. The infinite case uses min 0 with max infinity. The equal-ends case uses 7 and 7. Each case gets a fresh TVidgetDiagram and a setUp with the channel, then the value is set to 7 and the widget rendered. The test checks that gValueRect() is empty, that LabelMarks() is empty, and that the panel text is exactly "7.0". That pins down that rendering completes and leaves defined, empty geometry rather than undefined values.